A few command-line problems. Running `--set settle-minutes -5` treats "-5" as an unknown option, when it should be taken as the setting's value and then refused for being out of range. A relative folder given to `--set-source` or `--set-destination` is kept as typed, but the running application that stores it works from a different directory, so the path ends up wrong. Such folders should become absolute against the directory where the command was typed. Server destinations like "nas:/srv/photos" stay as they are. The help text should also line up every option's description in a single column.

Today the command line is parsed with QCommandLineParser. Any argument that starts with a dash looks like an option to it, so a negative value after `--set NAME` is rejected before the range check for the setting can produce its message. In the parser's own code I plan to recognise the case where the argument two places back is "--set" and this argument is a dash followed by a digit, and to hand it through as a value. I am not going to loosen option parsing in general, because a mistyped option must still be reported. In this test I check that there is no error and that settingValue is "-5".

Folders are a separate issue. The running application that stores them does not share the command's working directory, so relative paths have to be resolved at the moment of typing. Absolute paths and empty strings stay as they are. Anything that RemoteDestination::looksRemote recognises as a server path must not pass through std::filesystem::absolute, because "host:/path" would come out mangled. I normalise lexically so that "./x/../Backup" collapses to current_path()/"Backup". If absolute() reports an error, I keep the path as typed. The tests cover a source slot, a destination containing dot segments, and a remote destination that is left unchanged.

For the help text, I test for alignment instead of pinning exact spacing. I take every line that starts with "  --" and find the first non-space character after the option word. All of those positions must be the same column. "--grab-window" is excluded because it sits in the system-use section, which may be laid out differently. The test needs <filesystem>, <set> and <sstream>.